Several lines in the simulator's frame parser run past the project's line-length limit, among them the constructor and the expected-checksum computation in SimFrameParser::Append. The same is true across the codec benchmarks and tests. They should be rewrapped to fit, with behaviour left exactly as it is, so the sources read consistently and pass format checks.

The SimFrameParser constructor puts its whole initializer list on one line after the signature. In Append, the ternary that picks the expected checksum sits on a single long line. That ternary gives 0 for types 2 and 3 and otherwise calls FrameCodec::CalcCrc over length + 8 bytes starting at pos + 4. Both lines go past the column limit that the rest of the codebase now follows. The other sources touched at the same time, the CRC and parse benchmarks and the protocol tests, get the same rewrapping of long statements and comments.

I am only going to break these lines the way the formatter would. The initializer list moves to its own continuation line, and the assignment breaks after the equals sign. No token changes, so the CRC logic, the type 3 exemption and the m_crc_errors counting stay exactly as they are. No new test is needed. The existing FrameCodec and parser tests should pass unchanged, and that confirms nothing moved.